A list whose key has several parts cannot be located properly today. When the user types into the locator, whether incremental, step or entry, the list locates on the typed text alone. The browse's own code gets no chance to fill in the other key fields first, so the locate lands on the wrong record. Procedures need a way to complete the key before the locate happens.

Right now BrowseProcedure handles the locator the same way in locatorKey, stepLocator and entryLocator. It puts the typed text into the key field, by assignKeyText or by setting the buffer directly, and then calls LocateRecord(Locate::ByKeyValue) at once. A derived procedure has no hook between those two steps. With a key of several parts, the other fields keep whatever values they had. I'll add a virtual locatorAssigned() with an empty default and call it in all three paths right before the locate. That matches the takeOwnEvent pattern already in the class. Patching the buffer after the locate would need a second locate, and takeOwnEvent only runs for events the engine doesn't handle, so it doesn't fit here. In entryLocator the saved locator text is taken from the text read before the hook runs, so rewriting the field does not change what is remembered.

For tests, the test helper's ItemList should forward the hook to a std::function in ListOptions. The test runs with both the Incremental and the Entry locator. Its callback prefixes "N" to what was typed, so typing "1" has to highlight N10. That shows the hook runs after the assignment and before the locate.